Each benchmark program parses the hidden peer-role arguments ("--vornet-peer ID SERVERS|- DETECT" and "--tcp-peer PORT BYTES") in its own main. The copies have already drifted: one handles only the vornet peer. All benchmarks should recognise both peer roles the same way.

Today two main functions each check argv[1] right after the namespace check. One dispatches "--vornet-peer" with exactly five arguments and "--tcp-peer" with exactly four. The other knows only the vornet form. Each one turns a "-" servers argument into an empty string and treats "1" as detect, and the first also parses the port with atoi and the byte count with strtoull. Because the logic is copied, any new role or fix has to be applied to every copy. I'd rather have the bench library own it, since run_vornet_peer and run_tcp_peer already live there. I'll add a helper that returns whether a role matched and writes the exit status through a pointer. That pointer lets a peer returning 0 stay distinct from "not a peer invocation".

A side effect is that the second benchmark now also accepts "--tcp-peer". Its own option parsing probably never uses that spelling, but I should check. The argument counts stay exact, so a malformed peer line still falls through to normal parsing. The library source file needs the cstdlib and string includes, and the header needs the declaration. Tests should check that the "-" servers argument becomes empty, that the detect flag parses correctly, that the argument counts must match exactly, and that a normal invocation returns false.